The sources do not follow one layout. Some short functions, loops and if statements sit on one line and others of the same kind are spread over several. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct members do not line up. This makes reviews noisy, because any edit near such code tends to reformat it too. I want the library, the widgets and the tests in one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show real edits.

The test file for the picture resources mixes styles within a few lines. `fullyOpaque` and `mean` put the body of an inner loop on its own indented line. The resource loader writes one-statement functions such as `embeddedPath`, `pictureRatio` and `drawingScale` as full braced blocks. At the same time, the scaling call in `expectDoubleSize`, the `over` lambda in `expectLibrary` and the `QByteArray` built from `plain.constBits()` run past the width the other files respect. The project has no single rule here. Each hand edit follows whatever the author typed, and that drift is what I want to stop.

My plan is to let the formatter decide, using one configuration, and run it over every source and test file in the same pass. The configuration lets short functions, short ifs, short loops and short case blocks stay on one line when they fit, and enforces a column limit. Reformatting only the files I happen to touch would keep the inconsistency alive, and it would push formatting noise into unrelated future changes. Hand-editing toward a style nobody enforces would drift again. A tool-driven pass settles it once, and it can be checked in CI later.

Under those rules, short bodies fold up. The inner-loop bodies in `fullyOpaque`, `mean`, the empty-cell test, the menu-icon count and the navy search each become one line. So do the early returns in `embeddedImage`, `imageAtScale` and `pictureFromStrip`, the conditional `addPixmap` call in `iconAtBothSizes`, and `registerEmbeddedFiles`, which wraps `Q_INIT_RESOURCE`. Over-long lines break instead. The `.scaled(...)` call wraps its last argument, and the `over` lambda gets a braced body. Elsewhere, the `at` helper becomes a full function body, and the `fillRect` loop in `FlatPopupFilter::paintBorder` moves its body to the next line. The Hide/Close case in `eventFilter` collapses onto its label. The trailing comments on the `Line` and `Span` members get realigned. The conditional in `ProfileText::entries` and `setValue` is rewrapped the way the formatter prefers.

The main risk is meaning, not looks. Folding a loop body or an if onto one line must not change which statement it governs. None of the affected bodies has braces that could shift scope, and nested `for` pairs keep the outer loop without braces around the inner one. I still need to read the folded nested loops with care. The `case QEvent::Hide:` fall-through into `Close` must still reach `release(); return false;`. Comment realignment must leave each comment on its own member. `Q_INIT_RESOURCE` has to stay outside any namespace, and the comment above it says why. Moving it onto one line does not affect that, because the function stays where it is.

Beyond these files, any other translation unit the formatter touches gets the same treatment in this pass. That way the tree stays uniformly formatted, and a follow-up format run changes nothing. I should also check whether the build or CI can run a formatting check, so the layout does not erode again. That is a separate step, though.

No new test is needed, because behaviour must not change. The existing suite is the guard. The pixel tests must still pass with the same tolerances, including the ±2.0 `ASSERT_NEAR` checks against `over`. So must the double-size comparisons, the strip-uniqueness check over `seen`, the empty-cell all-white test and the menu-icon counts. I also want to confirm that the format is stable, meaning a second run of the formatter leaves every file untouched, and that the compiler produces no new warnings.